The settings model test that carries every field "the whole way" has a weak final check. It writes the tree and applies a value, then compares what is in force. If a member has no running copy, current() can still report the right thing whenever the stored state already happens to equal the value. The check should prove that every member really goes into force. It should hold when moving away from the defaults and when moving back to them, so a missing link cannot hide behind a coincidence.

Today the test applies v once with write then apply. It builds the expected inForce from v, keeping the line settings (baud, baudRate, portIndex) and the features not offered (sqlDbName, graphics, growl) at their fresh values. It then compares settingsModel::current() against that, both as described strings and with ==. One application proves little. If some member is not held anywhere at runtime and current() reads it back from a source that already equals v, the comparison passes anyway. Nothing forces each member to change state, so the test cannot tell a working copy from a lucky one.

My plan is to run the same write, apply and compare steps over a sequence: v, then settled defaults, then v again. The settled defaults come from a default-constructed SettingsValue passed through settingsModel::settle. Each member then has to flip between two distinct values, and it does so in both directions. Going back to v a second time shows the move to defaults was not a one-way accident. I keep the comparison inside the loop, so each step is checked before the next overwrites it. I also keep myPrefs pointing at the plist for the whole loop and clear it only afterwards.

This only works if the defaults differ from v in every member. The sheet test nearby is gaining an explicit per-entry assertion that described(v) and the defaults' description never match, and that covers this assumption too. The line settings and unoffered features still take fresh values in every pass, as before.